Resetting the output format to its defaults gives no sign of failure when the settings cannot be written, for example on a full disk. The user thinks the reset worked, but the stored choice stays as it was. The user should be told plainly when the default format could not be saved. Separately, a window set to stay on top must keep that state after it is hidden and shown again.

OnResetFormat releases and recreates the format dialog, calls saveDefaultFormat, then makeModeCurrent, and ignores any failure. saveDefaultFormat now returns false when any part could not be saved, and the mode then loads what the files still hold. So I keep the result, let makeModeCurrent run as before so the window shows the format actually in effect, and only then show an error box with QRZMessageBox. That needs the toolkit include. The test I want sets a non-default video choice, makes the save fail with a zero file-size limit, and checks three things: saveDefaultFormat returns false, the stored Video_Id is unchanged, and the loaded video format is still 4002. A later save should succeed and write the default.

showEvent is affected by another change. isWindowKeptAbove now asks the window manager whenever the window is visible. In showEvent the window already counts as visible but is not yet mapped, and the window manager dropped the above state while it was hidden. The helper would probably answer false, so the state would never be asked for again. Both checks, the immediate one and the one in the deferred timer, should read the remembered wish from QRecordAreaInfo::isStayOnTop instead.